The blocking name service keeps a loop thread alive for a long idle period after each use, holding open descriptors the whole time, and when it finally ends it throws away its caches. It should release its descriptors soon after the work stops, while keeping the cached names for the next caller.

Today the per-namespace service creates its epoll and eventfd in the constructor and keeps them for its whole lifetime. The loop thread builds a fresh LoopResolver in run() each time it starts, so when it ends after kIdleEnd (30 seconds) without lookups or callers, everything the resolver cached goes with it. So descriptors stay open long after the work, and a later caller pays for fresh lookups. I plan to shorten the idle end to 500 milliseconds. Because blocking callers seldom come alone, the loop still restarts rarely.

For the caches to survive, names_ has to outlive one run. run() only creates it if it is missing. On idle end, a new closeChannels() drops the c-ares channels and their sockets, but only when nothing is running or waiting to ask. post() creates epoll and the eventfd each time it starts a thread. If that fails, it clears the tasks so the callers wait out their deadlines. The destructor then only writes to wake_ if it exists. In this header, the file comment and the comment on names_ need to say it belongs to the loop thread while one runs and persists between runs. A test should show that a name answered before an idle end comes back from the cache afterwards, and that the channels are gone in between.